The data-directory tests depend on whatever earlier tests in the same process did to the utility settings and to host name resolution. When run after those tests, they can resolve names differently or not at all. Each test should begin from a known configuration with a predictable "localhost", whatever order the tests run in.

Right now DataDirTest::SetUp only asserts that the temporary directory's path is not empty. Its tests probably go through code that resolves host names. That resolution hangs on the process-wide switch set by myutil_set_config, and on the system resolver. Any earlier test in the same process that turned name resolution off, or changed the resolver, changes what these tests see. The other test files run into the same kind of leakage: a changed working directory, a changed mount namespace, a changed resolution switch.

I'll reset the settings in SetUp with myutil_set_config(0, 0, 1), which sets no address, no netmask and resolution on. Then I install the fake resolver and give it only "localhost" as 127.0.0.1, so names come from the test's own table. TearDown uninstalls the fake resolver so later tests get the real one back. I can't undo the settings change, so each suite that depends on those settings has to set them itself. The tests should then pass whatever ran before them.